The same "optional blanks, optional sign, leading decimal digits, saturate instead of overflowing" parsing exists twice: once behind the 32-bit AtoiLike helper, and once as a private helper in the device-list code that splits IP addresses. The two copies can drift, so a field may be read one way in one place and another way elsewhere. I want a single shared parser that both places use, with AtoiLike returning exactly what it returns today.

Today AtoiLike converts the QString to UTF-8 and walks the bytes itself. It skips spaces and '\t'..'\r', takes one '+' or '-', and accumulates digits in an int64_t. As soon as the value exceeds the int32_t maximum, it returns INT32_MIN or INT32_MAX depending on the sign. The device-list code has its own LeadingNumber in an anonymous namespace. It works on a std::string_view with the same blank and sign rules, but it caps the magnitude at 1<<40 and returns an int64_t. I will make LeadingNumber the one implementation: declare it in the shared header next to AtoiLike (which needs <string_view>), define it here, and delete the private copy. The device-list file then includes the shared header, and its address splitting, probably SplitAddress, keeps calling it. AtoiLike becomes a thin wrapper that builds a string_view over the UTF-8 bytes and clamps the 64-bit result into the int32_t range with std::clamp, which needs <algorithm>. I prefer this to making the address code call AtoiLike, because its parts need a wider range than int32_t.

The results must stay the same. Because the 1<<40 cap sits far above the 32-bit range, clamping afterwards gives the same answers as the old early exit. Tests should cover "-2147483648", "2147483647", "2147483648", a long run of digits, a sign with no digits, leading tabs, trailing junk such as "12abc", and an empty string (which gives 0).